With delete-after-fetch turned on, the POP3 client deletes each message on the server as soon as it is downloaded, before the window has filed it. If filing fails, the message is lost. A message should leave the server only after it is safely filed. A message that could not be kept should stay for the next run and not count as fetched.

Today MessageDone sends DELE right after the message body arrives whenever deleteAfterFetch is set. Only after the DELE reply does it report kPopMessageReady, so deletion happens before the window ever sees the text. TakeMessage also records m_lastTaken at the moment of taking, so a message that then fails to file still updates LastUniqueIdFetched. I want the window to say whether filing worked, so NextMessage gains a filed flag that defaults to true to keep existing callers working. MessageDone reports ready at once. When filed is true, NextMessage sets m_lastTaken and sends DELE if deletion is wanted. When filed is false it skips both. The step to the next message moves into a private Advance, shared by the DELE reply, the oversize path and NextMessage. A NextMessage call without a prior take resends LIST for the same message, or quits if none remain.

A test should cover two messages with deletion on. The first is reported not filed, which must lead straight to LIST 2 with no DELE. The second is filed, which must send DELE 2, then QUIT after the reply. LastUniqueIdFetched must then be the second message's UIDL.